The organizer window can save the pages in their current order, but it cannot cut them into separate documents. Today the only way to do that is to save the file and run the command-line split on it. Users want a File-menu command that splits the pages as they are arranged now into several documents, written to a chosen folder and named after the open document. Progress should show as usual, and the status bar should report how many documents were written.

The File menu offers save and save-as, then a separator and close. Save and save-as go through `write(target)`, which puts the present order into a file. Splitting into documents exists elsewhere as `SplitIntoDocuments`, which takes a request and a `JobContext`, but nothing in the window reaches it. So I add a `splitIntoDocuments` slot and put a menu action for it next to save-as, registered through `addEdit` like the other edits, but with -1 and no shortcut. I also declare the slot in the header.

The split has to work on the order on screen, not on the file on disk, and the documents should take the document's name. Rather than teach the splitter about the in-memory order, I reuse `write`. It writes the whole order into a `QTemporaryDir` under the document's complete base name with a .tif suffix. Then I hand the bytes of that file to the dialog's request, so the cut matches what the command line does to a file.

Edge cases: if a job is already running (`m_busy`), the command returns at once. If the temporary dir is not valid or the write fails, it stops before splitting. If the dialog is cancelled, nothing happens. The dialog starts in the document's folder. The progress bar, window messages, event pump and cancel token are wired up the way other jobs probably do it, and `m_busy` is held for the run. A test should check that the documents come out in the on-screen order, named after the document. It should also check that the count in the status text matches `result.written.size()`, and that cancelling the dialog writes nothing.